CapabilityQueryHandler's constructor requires callers to pass in a shared CapabilityQueryProtocol codec. The codec is stateless, so this only adds wiring at every construction site, both in the daemon's Run() and in tests. Callers should be able to build the handler without supplying a codec.

Right now CapabilityQueryHandler takes a std::shared_ptr<const CapabilityQueryProtocol> as its second constructor argument and moves it into codec_. Run() makes one with std::make_shared<const capability_query_if::CapabilityQueryProtocol>() just to hand it over, and the test fixture does the same thing. Nobody passes a configured or substituted codec, so the parameter is plumbing with no purpose. I'll remove it from the constructor and the initializer list, and leave core, listener, configurator and threadHandler in their current order.

I still need to check how the handler uses codec_ once it has no injected pointer. The likely approach is to make it a plain member or use the protocol directly, which also means editing the header declaration. I'm keeping a defaulted parameter out of this, because a leftover injection point would keep suggesting the codec can be swapped. Run() and CapabilityQueryHandlerTest have to drop the argument. The existing handler tests should go on passing unchanged, which confirms that encoding and decoding over the socket behave the same.